The document object mixes two kinds of state that do not belong together. It holds the viewer's callbacks as a long list of loose members, which the print copy has to copy one by one, so any hook added later is easy to miss there. It also keeps per-paint state between draws: the scroll offset, the printer and monochrome flags, the page limit and cut, the deferred image draws and the palette. Screen paints and print passes then share, or copy, state that only one pass should own. Each paint pass should carry its own state, and the viewer's hooks should travel as a single unit.

Right now TSectionList declares the hook typedefs for bitmap and image requests, object click, focus, blur and change, form submit, script, panels, control enter and key down, layout progress and name expansion. It keeps one std::function member for each. Next to them sit WaitStream, TimerFactory and DocumentPalette. The print-copy constructor copies all of these but TimerFactory field by field. The viewer also sets most of them field by field at construction, and through setters such as SetOnBitmapRequest and SetOnImageRequest, which write the same handler into the viewer and into the section list. Three places have to agree on the same list.

The paint side is worse. Draw takes only a rect, then computes PageLimit from the member ScrollY plus ARect.Bottom, resets the member PageCut, and relies on ForPrinter, PrintMonoBlack, DeferredDraws and DocumentPalette, all stored on the document. SetScrollOffset writes ScrollY, which Draw later reads. The print copy copies ScrollY and ForPrinter from the screen document, and Clear() has to empty DeferredDraws. None of this describes the document itself. It describes one paint pass, and leaving it on the document lets a print pass and a screen paint leak into each other.

I want to split this along that line. I'll gather the hooks, the wait stream and the timer factory into one hooks struct in its own header, held as a single Hooks member. The print copy then needs only one assignment, and the viewer can rebuild the whole set in one routine. The paint state goes into a paint context that Draw takes by reference: the band, the scroll offset, the page limit and cut, the palette and the deferred draws. Draw sets Context.PageLimit to Context.ScrollY + Context.Band.Bottom, the sections move it, the deferred images paint after the sections, and Context.Palette gets selected. The draw_list include then moves out of the header into the source file and the tests. I could have kept the members and just reset them at the top of each Draw, but that still lets a print copy inherit a screen scroll offset, and it keeps a stateful document that tests have to poke.

Scrolling still needs one bit of memory across paints, because controls and panels that the next paint does not reach must be hidden. So I'll replace SetScrollOffset with ViewScrolled, which only sets ScrollYChanged. The next Draw clears the flag and hides whatever it did not paint. PrintColors stays on the document, because a print copy made without background colours and images keeps none of them, so it is a property of the copy and not of a single pass. PrintMonoBlack leaves the document, so SetHtOptions no longer pushes it there; the print path probably has to put it in the context instead, and I need to check that.

Other things have to follow. SetBackgroundColor calls Hooks.OnPageColorChange. The animation timer comes from Hooks.TimerFactory and otherwise falls back to the plain TDocumentTimer. The viewer's palette moves to its own FPalette and has to reach the context at paint time. The viewer's animation-timer class and its hook wiring move into whatever routine fills the hooks. Every cell's Draw override changes signature, and so does DrawDeferred on images, which now also takes the context. The sections that read PageLimit or ScrollY need a careful pass.

For tests, I want an empty document to keep returning 0 when drawn at Y 0 and 25 when drawn at Y 25, using a context that carries only a band. The timer factory should be called once at the first layout when it is set through Hooks. Deferred images should receive the context. After a scroll, controls that a paint skips should still be hidden or parked.